The binding file repeats the same block three times, once each for the quorfi32, quormfd and quormfd3 tables. Each block declares fallback stubs inside an anonymous namespace and writes a binder function that counts the exports it finds. The three copies differ only in the namespace, the export list and the function name, so any fix or new DLL means editing each copy by hand, and they can drift apart. The aim is one shared definition that produces the same binder functions, with the same names, signatures and behaviour.

Right now each table has its own hand-written section. QUORFI32_EXPORTS, QUORMFD_EXPORTS or QUORMFD3_EXPORTS is expanded with QUOR_DEFINE_STUB inside an anonymous namespace within the table's namespace, which produces a Missing_ stub for every export. After that comes a function such as BindQuorfi32Table, which brings the namespace into scope, starts `found` at zero, expands the same list with QUOR_BIND_SLOT and returns the count. Only three things change between the sections: the function name, the namespace and the export list. The two X-macros already take care of the per-export work. What is left repeated is the wrapper around them. The header changes, which move shared parameter lists and the pointer and slot declarations into common macros, follow the same trend.

I intend to add one more macro, QUOR_DEFINE_BINDER(function, ns, EXPORTS), that produces the whole section, and to call it once per table. The export list goes in as a macro name and is applied inside the body to QUOR_DEFINE_STUB and then to QUOR_BIND_SLOT. This works because a function-like macro name passed as an argument is only expanded once it is followed by parentheses. I considered a template or a helper function instead. Neither works, because the stubs need per-export names and signatures, and BindExport needs the string of each export name, so token pasting and stringizing are required. The stubs still sit in an anonymous namespace inside ns. The `using namespace ns` stays so that QUOR_BIND_SLOT can find Missing_##name without qualifying it. I will #undef the new macro next to the other two so it does not leak out of this file.

The things to check are the line continuations and the lack of a trailing semicolon after each call. A test should confirm that all three binders still exist with the same signatures. It should also confirm that each one returns the number of exports it found, and that any slot without an export still points to its Missing_ stub.